The election finder window always opens at a fixed 1100 by 720, whatever the screen. On a smaller screen it spills past the screen edges, and some of the buttons in the row under the form (search, cancel, cast, basics, export) end up out of reach. The window should fit within the available screen area, and every control should still be reachable on a small display.

Right now BuildForm puts the form, the button row, the status label and the results table straight into a QVBoxLayout on the window and then calls resize(1100, 720) with no regard for the screen. The layout's minimum width comes from a wide form, so on a narrow screen the window can't shrink below it. The buttons that sit beyond the screen edge can't be clicked. Capping the resize on its own won't fix this, because the layout's minimum size would still push the window past the screen. So I'll move the contents onto an inner widget inside a frameless, widget-resizable QScrollArea that fills the window with zero margins. The window can then be any size, and the form scrolls when it doesn't fit. The size request becomes 1100 by 720 bounded by the screen's available geometry, using screen() and falling back to primaryScreen(). I'll take off a small allowance for the frame and title bar the window manager adds. The results table gets a modest minimum height so it doesn't collapse to nothing inside the scroll area. Tests need to reach the scroll area, so the header gets a contentArea() accessor and a scroll_ member.

The test should show the window and require a screen narrower than 1100 pixels, so it fails loudly if it is run somewhere it can't prove anything. It should check that the frame geometry fits the available area. Then, for each named button, it calls ensureWidgetVisible, maps the button into window coordinates, and checks that the button intersects the window, starts at or right of 0, and has at least its first 60 pixels inside the window's width.